Several sources, including the slot painters, the bilevel painter, the strip decoder, a writers benchmark and an image-window test, do not match the project's clang-format style. Lines run past the column limit, short case labels and if/else bodies are packed onto one line, and include blocks are not in the order the formatter produces. Reformatting any of these files by hand or on save therefore churns unrelated lines and clutters reviews. I want these files brought into line with the configured style, with no change at all to what the code does.

The painter file draws a DIB band with funcDrawDIBBand, picks a strip painter in funcPaintImageSlot (RGB when bytesPerPixel is 3 and reduction is 0, mapped when bytesPerPixel is 3 otherwise, gray for everything else), and builds palettes in funcSlotPaintMapped and funcSlotPaintGray. All of this is correct. The trouble is only its layout. The funcDrawDIBBand signature, the palette loops, the gray painter's row-halving condition and several statements in the other files are written wider than the formatter's column limit. The reduction switch puts each case and its break on one line, and the slot dispatch puts each if/else body on the same line as its condition. The formatter rewrites all of these differently.

The fix is to run the project's clang-format configuration over the affected files and keep its output, not to hand-tune each spot. Hand edits would drift from the tool again the next time someone formats on save, and that drift is the actual complaint. So the wraps are whatever the formatter chooses. Long parameter lists break after a parameter that fits. The OutputOf height expression breaks after the assignment. The benchmark's BENCHMARK_CAPTURE chains that overrun the column limit go one call per line. The switch cases get their statement and break on separate lines. I am not changing any expression, condition or constant. The row-halving loop in funcSlotPaintGray keeps its 32768 and kBandLimit tests, just wrapped.

Include order is the part that needs a moment's thought. Today window_state.h sits alone at the top of the painter, bilevel and strip-decoder files, as if it were each file's main header. The formatter does not treat it as their main include, probably because the file names don't match. So it sorts window_state.h into the quoted project group after the codec and platform headers. In the test, the main header imaging/image_windows.h stays first. gtest joins the angle-bracket group between fcntl.h and unistd.h, and the quoted headers are put in alphabetical order. One cost is that window_state.h no longer proves it compiles on its own by coming first. I accept that rather than add per-file exceptions or rename files. Whether window_state.h still pulls in everything it uses probably deserves a glance, but moving it later can only hide a missing include, not create one.

The header that declares funcDrawDIBBand has to be reformatted the same way. The declaration and the definition should keep the same wrapping so they read as a pair. Any other file in the project that the formatter would also rewrite needs the same treatment. Otherwise the style check, or the next contributor's editor, will keep producing stray hunks.

Edge cases are about meaning, not layout. The switch in funcSlotPaintMapped must still fall to funcMapLineDither by default and still break after each case. The else-if chain in funcPaintImageSlot must keep its branch order, because the first condition is narrower than the second. Moving includes could change behaviour only if some header depends on macros or declarations from an earlier one, so the build must stay clean.

No new test is needed, since nothing observable should change. The existing image-window tests, which check paint output through framebuffer colour histograms, should pass unchanged, and the benchmarks should still register the same captures and arguments. I would also run the formatter a second time and confirm it leaves the files untouched. That is the real check that they now match the configured style.